When a batch of students is added on the roster page, or all found students are removed along with their scores, the page says nothing afterwards. The user is left unsure whether anything happened. The page should state what it did and how many students were affected.

Right now a batch add from pasted columns and a removal of all found students both finish with an empty message, and the roster tests check for exactly that. The data does change: three rows land in ks, or two students and their cj rows go away. But the user gets no confirmation. Other pages in the project are getting the same treatment, with "已创建用户…" on accounts and "已保存N个成绩" on the class grid. The roster should match them with short, count-bearing notices.

The roster tests should pin the exact text: "已添加3名学生" after pasting three IDs and names, and "已删除2名学生及其成绩" after removing two of three students. The count has to be the number actually added or removed, not the number of lines pasted or rows shown, so I need to check how the handler tallies it. The tests should keep their existing checks on ks and cj counts and the stored rows, so the notice arrives alongside unchanged data effects.